In the GTK port, the skinned controls cannot be reached from the keyboard or by screen readers. The flat and face buttons, the skinned lists and the information panel's links take no focus, Enter on them is swallowed by the window, and edit boxes have no accessible name beyond their text. Keyboard users should be able to focus these controls, see where the focus is, and press or open them with Space or Enter. Screen readers should announce them by name and role.

At present GtkWindowHost::OnKey lowers the keyval. When the key is Enter and the focused widget is a GtkEntry, it returns FALSE so the entry can handle Enter through on_enter. For any other focus, Enter falls through to the window's on_key. The main window claims Enter there, as it does for a dialog. So once a skinned button or a skinned list can hold the focus, Enter on it would be eaten by the window before it reached the widget. Space would still work, but Enter would be lost. GtkEditControl also has nothing to set an accessible name, while the port interface now declares SetAccessibleName on Edit as pure virtual.

For Enter, I will extend the exemption in OnKey to the skinned button and item areas, using IsSkinButtonArea and IsSkinItemArea from the new skin headers. The other option would be to have each widget grab the key before the window sees it. Checking the focused widget in the one place that already makes this decision is simpler and keeps it all together. The item-area check covers lists, where Enter opens the row, and info panels, where it follows a link. For the edit box, I implement SetAccessibleName by setting the ATK object's name from the GBK string converted to UTF-8, the same way Text() converts the other way.

Tests should check three things. First, that Return and KP_Enter press a focused skinned button even when on_key claims Enter. Second, that the accessible role, name and "click" action are right. Third, that an edit box reports the name it was given rather than its contents. Enter in a focused list reporting a double-click is probably worth covering as well.